The trend plot takes every accepted reading at face value. Now that readings can come from different sensor models, a sensor may report that it cannot measure. That report must not show up as a real temperature or humidity point on the trend curve. The plot should record a gap there instead.

Today TrendPart::add takes the Readings of an accepted cycle. It plots temperatureTenths / 10.0 unconditionally and humidity only when humidityTenths is present. JudgedCycle now carries ModelReadings, where temperature and humidity are optional Readout values. A Readout can report sensorError(), so the old arithmetic on tenths no longer fits. Dividing a raw value could also plot an error code as if it were a measurement.

I want a temperature that is missing or in sensor error to count as a missed cycle. That is the same series.missed() path that a cycle without readings already takes. I treat humidity separately and more loosely: if it is absent or in error, the point keeps its temperature and passes std::nullopt for humidity. I take values from Readout::value() rather than scaling them myself, because the readout knows its own scale. The trend window refresh and the source pair stay as they are. A test should check that an error temperature yields a miss and an error humidity yields a point without humidity.